The helper that appends two public keys in a fixed order to a byte buffer relies on the byte container's built-in comparison and range insert. We want it to depend only on size, element access and copying, while both peers still derive identical input.

Today appendKeysInOrder picks the order with `a < b` and appends each key with `out.insert`. The aim is probably to stop leaning on the container's `operator<` and range insert: DeviceIdentity::linkKey gets the same treatment, failedMarks moves off `std::set<Bytes>`, and FileEnd::encode drops insert. Whatever I write must agree on both sides of a link. So I compare sizes first and, for equal sizes, bytes from the front. For keys of equal length that matches lexicographic order. For unequal lengths, shorter comes first, which differs from plain lexicographic order only when neither key is a prefix of the other. Keys are probably always the same length, so this likely never matters. Identical keys leave aFirst false, and the output is the same either way.

To append, I resize `out` once and copy the first key and then the second into it, starting at the old end. Any content already in `out` stays in front. This needs `<algorithm>`. Tests should pin down that swapping the arguments gives the same bytes, that an existing prefix is kept, and that a key is not lost when sizes differ.